The sample_payroll tool has no help: `--help` or `-h` is taken as the PASTA folder, so it writes a sample payroll into a folder with that name. Errors print only a one-line usage. The tool should print a short Portuguese description on request, and it should refuse an option-like first argument instead of writing files.

Today main takes the arguments after the program name. It accepts either exactly one, the folder, or three where the second is "--ini". Anything else prints a single "Uso:" line to stderr and returns 2. So a lone `--help` passes the size check and becomes the folder name. A `--ini x` without a folder is caught only by chance, because the first argument is then "--ini" and the size is 2. I'll keep one usage text in the anonymous namespace, next to pointIniAt. It holds the existing synopsis plus a few lines on what gets written (DADOS, SECAO, FUNCAO.DBF, FUNCIONA.DBF under PASTA/firma1) and what `--ini` does to FIRMA in IMPORTACAO.

`--help`, `-h` and `--ajuda` anywhere print that text to stdout and return 0, ahead of any other check, so `PASTA --help` also just helps. Misuse prints the same text to stderr and still returns 2. I'll also reject a first argument starting with '-'. Scanning only the first argument is enough because the `--ini` layout fixes the positions. A test should check that `--help` exits 0 and creates no folder, and that `-x` exits 2.